When a stopped show is resumed, the high-voltage consoles' level queues are rebuilt with channel cues that were already sent before the stop. A resumed run should not send those cues again. It should carry on only from the cue where playback left off.

Today PrepareLevelQueues resets each high-voltage console's LevelQueuePos to 0. It then walks every cue from index 0 and keeps a cue when its TimeMs is at least fromMs, its kind is ChannelCue and its channel is in the table. Time, kind and channel alone decide which cues go in, so on a resume a channel cue sent before the stop can land in a queue again, for example when its time is not below fromMs. NextCue already records where playback stands, and per the header comment Start sets it before this runs. So I start the loop at NextCue instead of 0. I keep the fromMs test as a second filter, because two independent conditions are clearer than trusting either one alone.

NextCue might be negative, perhaps before any cue is chosen, so I clamp it with std::max(NextCue, 0). That needs the algorithm header. If NextCue is past CueCount, the loop simply fills nothing.

The header comment on PrepareLevelQueues should say it works from NextCue on. An overriding PrepareLevelQueues probably needs the same check.

A test should stop a show partway and resume it. It should check that no console's queue holds a cue with an index below NextCue. It should also check that a fresh start with NextCue at 0 or negative still queues everything from fromMs.